The picture pool fills up one picture at a time as frames arrive and get held, so a capture's memory keeps growing during its first frames instead of being fixed from the start. I want the pool to reach its full size on the first frame, and again when the input format changes, so memory use is stable for the whole capture.

Today `PicturePool::take` walks `m_pictures`. If the first picture it meets has a different size, it clears the pool and breaks out. Otherwise it returns the first picture whose refcount is 1. If none is free, it makes a new picture and keeps it only while the pool holds fewer than `kPooledPictures`. So the pool grows lazily, and allocations keep happening at whatever point the consumers start holding more frames. That is the growth I want gone. I will check the size once, up front: if the pool is empty or its front picture differs in rows or cols, I clear it and make all `kPooledPictures` at once. Checking only the front is enough because every picture in the pool is made together at the same size.

After that, the loop only looks for a free picture. When all are held, I return a fresh one that is never pooled, so the pool never grows past its initial fill. Old pictures still live on through their holders' references after a clear. The header comment should now say the pool keeps pictures of the size last asked for. A test should check three things: the first take fills the pool to `kPooledPictures`; a take while all are held gives an unpooled picture; and a size change replaces the whole set.